The progress display of a running analysis says which load case or combination is under way, with its step, load factor and iteration, and how long the run has taken. It gives no idea how much of the run is done or how long is left. On a run with many load cases and combinations, users cannot tell whether to wait or come back later. The progress line, and each line of the plain log when stderr is not a terminal, should also show the percentage of the whole run done and, once that can be judged, an estimate of the time left.

Today `ProgressFollower::poll` parses the latest record, keeps its description in `shown_`, and shows it in one of two ways. On a terminal it rewrites a single line as the description followed by the elapsed time in parentheses, cut to the terminal's width. Otherwise it prints "[elapsed] description" once per new stage, which `describeStage` decides. Nothing tells the user how far the whole run has come.

A record carries only its own place: load case or combination, number over count, the phase, and sometimes the load factor, a dof or a point. That is not enough for the whole run. Combinations come after every load case, so a load case record "1/2" cannot say whether ten combinations are still to come. So the follower has to be given the run's size, meaning the number of load cases and combinations, as a small value with both counts. It can be read from the input the same way `check` reads it. A companion helper in the check command does that and returns zeros when the input does not read, and the run command will probably need to pass it in. I give the constructor parameter a default of zeros so that existing callers still build.

The share is the whole analyses done before the current one, plus the current load factor, divided by all analyses. For a combination, every load case counts as done. A finished record adds one. When the size is unknown or smaller than the record's count, the record's count stands in: for a load case I take the larger of the known number of load cases and the record's count, and combinations are then zero or the known value. The load factor counts only while running, when the record has one and has no dof and no point. In a stiffness estimation the load factor restarts for each dof or point, so adding it there would make the share jump back and forth. Records that are neither a load case nor a combination, and numbers or counts below one (for example a "***" overflow in the engine's text), give -1, which means "say nothing". The result is clamped to the range from 0 to 1.

Turning the share into words uses the floored percent, so 0.999 reads "99 %" and not 100. The time left is elapsed × (1 − share) / share, formatted with the existing `formatElapsed`. Below 1 %, at 100 %, or in the first second, that estimate is noise or meaningless, so only the percent is shown. A negative share gives an empty string.

On display, I store the share with the record in a new member that starts at -1. The terminal line becomes "description (elapsed; share)". The plain line appends "  -- share" after the description. Both leave the share out when it is empty. The width cut still applies to the whole line. I need `<algorithm>` for `std::clamp`, `std::min` and `std::max`.

Tests should pin down the share across start, running, finished, cases then combinations, an unknown size, the stiffness-estimation case and an overflowed number. They should also pin down the text for each threshold, including rounding down and the "1:40" form. The follower test's expected plain lines have to gain the share; for example, a quarter of the first of two load cases is 12 %.